The analysis should print nothing itself, but the console report still needs the System, Water and Ring Info memory figures and error messages. The report module should produce these blocks and the error text consistently, so the console observer can show them.

The report header offers printTable, bitCapacity and the clock helpers, but nothing for whole blocks or errors. Now that analysis runs silently behind an observer, and fitRings counts degenerate triangles in geo.degenerateTriangles instead of writing to stderr, the console side needs these helpers. I'll add a System block printer and a RingTables struct. waterTables and ringInfoTables give the figures a dense implementation would show, and printRingTables prints them, with edgeList and cageNorm only in the Water block.

The figures follow fixed rules. Per-ring tables reserve W rows, then resize to R rings with room max(R, W). ringList starts at W room and doubles while below R, so with W of zero the room goes 1, 2, 4. A negative ringMax is clamped to 0. failureText returns the "\n!!! ERROR !!! <what>\n\n" string so tests can pin it exactly. Tests should also pin the doubling and the kept-larger room.